When the program runs a configuration unattended (AutoRun), every message and file error raised during the run only appears on screen, where nobody may be watching. After such a run there is often no record of what went wrong. When the configuration has journaling turned on, these unattended messages and file errors should also be written to the journal, while still being shown as they are now. Interactive sessions should behave as before. Separately, registering the saved file with the launcher should be supplied by whoever builds the controller, not fixed inside it, so it can be replaced or left out.

Today `MakeConfigSeams` builds the `ConfigurationSeams` with a file-error reporter that goes straight to `view_.ReportFileError`. It fixes `registerLauncher` to `RegisterWithLauncher` and copies `autoRun_` in. `JobRun` receives the same reporter through `configSeams_.fileErrorReporter`. In `MakeRunSeams`, `showMessage` only calls `view_.ShowMessage`. Every text a run produces therefore goes to the window and nowhere else. In AutoRun the window may be unattended, and `MainWindow` may even close itself afterwards, so those texts are lost.

The controller is the right place to add journaling. It owns `config_` with `options.Journal` and `options.JournalFileName`, and `JournalPath()` already resolves the file through `LocateBareName` over the data folder and the older folders. I'll add a private `JournalMessage(text)`. It returns unless `autoRun_` is set and `Journal` is nonzero, then opens a `CJournalFile` on `JournalPath()` and writes the line only if `ErrorCode()` is 0. A failure to open the journal must be dropped silently, not reported. Otherwise a file error about the journal would come back through `ReportFileError` and try to journal itself again. I'll also add a private `ReportFileError` that journals `error.message` and then forwards to the view. Both the configuration seams and `JobRun` get a lambda that calls it, so no reporter bypasses the journal. `showMessage` in the run seams journals and then shows. `ask` stays as it is, because a question waiting for an answer is not a message to record.

`MakeConfigSeams` goes away. Keeping it would mean passing the launcher callback through it only to copy it into a returned object. Instead I'll build `configSeams_` in the initializer list from `registry` and the reporter lambda. In the constructor body I'll assign `showError`, `setModified`, `registerLauncher` and `autoRun`. The callback comes in as a new `LauncherRegistration` parameter, a `std::function` taking the path and whether the configuration has schedules, defaulting to empty. That moves the `app/launcher_hook.h` dependency out of the header. The Win32 startup code builds the registration through `launcher::MakeLauncherRegistration` and passes it through the window parameters. `MainWindow` has to forward it; that still needs a look.

The new parameter sits before `readUsers`. Any caller, especially a test, that passed `readUsers` as the sixth argument must be updated, or it will fail to compile or bind wrongly. With the callback empty, nothing should be registered. The configuration code probably already checks for an empty function, but I should confirm that before relying on it.

On the window side, `MainWindow::ReportFileError` should stop just calling `ShowMessage`. If a `services.message` override exists it is used. In AutoRun it shows the timed query dialog so an unattended run is not blocked. Otherwise it goes through `MessageBoxFileErrorReporter`. While in this file, `ProbeConfigFile` should use `cfg::kRootSection` from the config schema instead of a literal root name, probably the same value. I'll also remove a now-redundant comment in `Run` and reformat a few long lines.

Tests should pin down four things. With AutoRun on and journaling on, a run message and a file error each land in the journal file and still reach the view. With AutoRun off, or with `Journal` equal to 0, nothing is written. When the journal cannot be opened, the message is still shown and nothing else happens. A supplied `LauncherRegistration` is called with the saved path after a successful save, and an empty one registers nothing.